The debug log output test launches a separate probe program with the log's environment variable set, so test support carries its own process-launching helper. The test should instead run inside the platform test program, so that helper and the extra program can go.

Today TestRunProgram builds a quoted command line and an environment block holding our variables minus any old LUMORA_DEBUG_LOG, plus the new value. It starts LUMORA_LOG_PROBE and returns the exit code. The test then reads the file and expects lines prefixed "log_probe: ". I can run the same threads in-process with OsCreateThread and DebugLog, which makes the helper and its quoting code dead. So I delete TestRunProgram from the header and its implementation, along with the includes only it needed: <vector> and <cstring>. The probe program and its build wiring probably need removing too, and other platform implementations of the helper still need a look.

The catch is that the log chooses its file at the process's first message. Setting the variable inside the test is too late if an earlier test has already logged, so I set it from a global test environment, which runs before any test. Because other tests may log first, the check skips lines that do not match the thread pattern, and it expects the program's base name, lumora_platform_tests, as the prefix. The test must still show that every thread's lines are whole and in order, and that the final long message is cut to 8191 'x's.